When a date field loses focus or the calendar opens, a partly typed but valid date such as "_5/_7/1999" keeps showing blanks. It should be shown filled in as "05/07/1999". Empty or invalid text must stay exactly as the user typed it, so they can fix it.

DateEditText already has paddedText(). It returns the text with "_" before a group's first digit read as "0", and falls back to text_ when no digit was seen. Nothing writes that result back into the field, though, so a focus-out handler or the calendar opener has nothing to call to show it. I'll add a pad() method that replaces text_ with paddedText() only when reading() is Reading::Date. I don't pad unconditionally, because paddedText() would still pad the digit-bearing groups of an invalid entry and change what the user typed. While I'm in there, typeDigit and backspace each move the caret by hand, skipping a separator on the way. I'll have them call right() and left() instead, which probably do the same separator skip; I need to check that they clamp the same way at the ends.

The test is the existing table in ReadingPadsEachGroupBeforeItsFirstDigit, extended to call pad() on each case. For Date cases, the text afterwards must contain no '_' and date() must be unchanged. For Empty and Invalid cases, the text must be byte-for-byte what was typed. The callers (focus-out and opening the calendar) still need wiring elsewhere.